When a recording's index ends in damaged entries, whether they point past the end of the file or at chunks that are not key frames, the index is cut back, and every key frame after the last good entry disappears from navigation. Stepping backward runs out early, and a seek past that point lands on a much older key frame. Those key frames should still be found, and a damaged index should not be reported as covering the whole recording.

Today `TrimIndex` drops entries from the end until it reaches one whose offset holds a key chunk with exactly the entry's stamp. `IndexedSpan` then reports the first and last kept stamps as if the index covered the whole file. After a trim, the reader never looks at the chain beyond the last kept entry. So in the anywhere-pointing test, seeking to frame 35 reads on from frame 0, and backward steps answer 1 too early. I will move the per-entry test into `CheckIndexEntry`. It accepts an entry that names a key chunk and takes the chunk's stamp as the entry's, because a key chunk behind the one before belongs to this recording. I will also add `MendIndex`, which checks the first entry and any entry whose stamp leaves the line.

For the entry at offset 512, I read the chunk header together with the file header, so no extra read is needed. If the file is too short for that, the read must still succeed as long as the file header is complete; the saved chunk header is then marked unread and not used. To tell whether entries were lost, I keep the count from the index head. The index is whole if the kept count equals that count, or if nothing was dropped and the bytes after the index head are exactly the entries read. When the index is not whole, `IndexedSpan` returns false and the chain behind the last kept entry is walked for key chunks. The test should check that backward steps reach key frames 0, 25 and 50, and that a seek to frame 35 reads from frame 25.